The journey-start density chart in the HTML report is wrong when a trace's journey starts lie very far apart in the signed 64-bit nanosecond range, for example one near the lowest value and one near the highest. The distance between them can be larger than a signed 64-bit number holds, so the "journeys started, over N s" label and the placement of starts into bins are wrong. Both should reflect the true span for any pair of starts.

append_density finds the earliest and latest journey start and takes every distance with elapsed_ns: the overall span, each start's offset into the bins, and the seconds shown in the label. Starts may be anywhere in int64_t, but the distance between two of them can reach almost 2^64 ns. elapsed_ns probably returns an int64_t, so it cannot express such a distance. The result is a wrong span, starts piled into the wrong bins, and a wrong duration in the label.

Every distance here runs from first to something no earlier, so the true difference lies between 0 and UINT64_MAX. Subtracting the two starts as uint64_t gives that value exactly, with wraparound making it come out right. The histogram and label only need it as a double, so I add a small helper, span_ns(from, to), that does the unsigned subtraction and converts to double. I use it for the span, each bin offset and the label, instead of widening elapsed_ns, which other callers probably rely on as it is. The floor against a zero span becomes std::max(1.0, ...), so a trace whose journeys all start at the same moment still divides safely. The bin index stays clamped to BINS - 1, which also absorbs any rounding at the top end. The old comment about elapsed_ns moves into the helper's comment.

A test should use journeys starting at INT64_MIN and INT64_MAX. It should check that they land in the first and last bins and that the label states the full span of about 1.8e10 s. A second case with all starts equal should give a single bin and a zero duration.